When a client stores content that the store already holds, for example just before pinning it, garbage collection can still delete it if the existing copy is older than the grace period. Storing content again should make it as fresh as newly stored content, so that it survives collection until the pin arrives.

Today Store::put checks whether the blob already exists with the right size and bytes. If it does, put returns the hash and leaves the file alone. Collection decides by the file's age (younger_than against kGcGrace), so a re-put of old content keeps its old timestamp. A client that puts and then pins in a separate request can then lose the blob in between. The simplest fix is to touch the file with utimensat(AT_FDCWD, path, nullptr, 0) on that early-return path. That sets it to now and keeps the cheap path, with no need to rewrite the bytes through replace_file. I ignore the result, since a failed touch should not fail the put.

Touching alone still races with a concurrent Gc, which could look at the age and then remove the blob after the touch. So the daemon side needs puts to go through a helper that holds a shared lock. Gc then takes that lock exclusively, together with mu_, for each blob's age check, pin check and removal. The test should age three blobs, re-put one, pin another, and confirm that Gc removes exactly the unpinned one that was not stored again.